Exporting records from the records window and from the command line each carry their own copy of the same read-and-format logic, and the window loads every record with a separate query, one at a time. Read failures also reach the window only as text, so nothing downstream can tell a lost connection from a bad query. Both places should produce the same output from one shared export path that reads whole records a batch at a time. The window export must still show progress and stay cancellable. Read errors should keep their kind all the way back to the reader.

Today the window's export job runs on the reader's thread. If every row is selected and the list was only partly fetched, it first lists the remaining headers. For CSV it formats the headers directly. For JUnit or JSON it walks the headers and calls Queries().Load for each id. It checks the cancel flag before every load and tells the progress dialog roughly a hundred times, using a step of headers.size()/100 with a floor of one. At the end it builds the bytes with RecordsJUnit or RecordsJson. The command-line export repeats the same branching and loop without progress. That is two copies of the same logic, and both pay one round trip per record.

The store queries are moving from an out-parameter QString to StoreResult values that carry a StoreError. The reader's job signature therefore changes from a QString& to a StoreError&. This is where the loss of meaning comes from. A text string cannot say whether the database went out of reach, so the reader has no way to tell a lost connection from a refused statement. Filling in the StoreError whenever a query fails, in OpenRecord, in the page read and in the export, passes the kind back. The reader can probably then decide whether to reconnect.

I won't adapt the existing per-record loop in this file to the new result type. I'll call the same shared export routine the command line uses, passing the queries, the headers, the format and a progress callback. The callback receives the count read and the total, and it returns whether to go on. Here it forwards both numbers to the dialog through reader->Tell and returns the negation of the cancel flag. How often the callback fires and how large a batch is now belong to the shared routine, and that part still needs a look. The routine returns StoreResult<std::optional<QByteArray>>. An error means a read failed, and an empty optional means the caller asked to stop. That keeps cancellation separate from failure without inventing an error kind for it.

Several edge cases need care. The cancel flag can be set after the routine returns but before the file is written, so I still check it alongside the empty optional and report "Export cancelled" in either case. A failure while listing the unfetched rest sets the StoreError and finishes with "Cannot read the records". A failure during the export sets it and finishes with "Cannot read the record". The finish lambda's parameter is currently named failure, which now clashes with the StoreError out-parameter, so I'll rename it to problem. In OpenRecord, the reply now captures the result itself and builds its message from record.error().Text(), instead of a separately captured string.

Other code moves with this. The command-line export drops its loop and maps a StoreResult error through its store-failure reporting. The records model's page read converts its result, but it still hands PageArrived plain text. The dashboard answers derive their HTTP status from the error kind. The comment above the progress dialog should say records are now read a batch at a time.

Tests should pin down the shared routine on its own terms. CSV output should come from headers alone. JUnit and JSON output should match what the per-record version produced. A callback that returns false should yield an empty optional, not an error. The final progress call should report the full count. A store whose table is gone should return an error whose kind survives, not just text.